Profile writes currently hold the process-wide profile lock for the whole save, including writing and syncing the file to disk. On a slow disk, one write of one profile file therefore stalls every profile read and every write of other files in the process. Writers should wait only for other writers of the same file. Reads should see the file as it stood before the write. Concurrent writers of one file must still lose none of each other's keys. This needs to be testable deterministically, without a real slow disk.

In this file, Ersetzen runs the caller's `schreiben(fd)`, then `fdatasync`, then closes the file. The only test seam is `KopierStueckHakenSetzen`, whose hook is called before each chunk of `StueckweiseKopieren`. It is a mutex-guarded `std::function<void()>` that is copied out under the lock and run without it. The profile code is moving the disk write out from under `g_profilLock` and adding per-file write locks. Its test needs to hold one save at the sync point, as a slow disk would, while it checks that reads and other files proceed. That needs a hook in Ersetzen that fires after the content is written and before `fdatasync`, and it has to receive the target path so that the test holds only the file it cares about.

I could duplicate the existing mutex-plus-function pair for a second global, but that copies the same locking pattern twice. Instead I generalise it into a small `TestHaken<A...>` template. It has `Setzen` and a call operator that copies the function under its mutex and invokes it outside, so a hook that blocks never holds the seam's own lock. `g_stueckHaken` becomes `TestHaken<>` and `g_syncHaken` becomes `TestHaken<const std::string&>`. The public `KopierStueckHakenSetzen` keeps its signature, and `SyncHakenSetzen` is declared in the header. The header says the hook covers the replacements of DateiErsetzen and DateiKopierenErsetzend. I should check that both go through Ersetzen, which is probably the case. The hook runs only when the write succeeded (`if (ok)`) and is given `ziel`.

The test should hold the first write of one file at the hook. While it is held, reads of that file should return the old keys, and a write and read of another file should finish within a timeout. A second writer of the same file should still be waiting. After release, all keys from both writers must be present.